The scheduler source has a few spots whose layout doesn't match what the project's formatter produces. The trailing comment on the `woken` field isn't aligned with its neighbours, and two long statements wrap differently from the formatter's output. The formatting check should pass on this file with no change in behaviour, so that formatting noise doesn't get mixed into later real edits.

This is a formatting-only fix, and nothing about behaviour should move. In the `Wait` struct, the other members with trailing comments (`deadlineMs`, `deadlineReal`) have their comments aligned at one column. The comment on `woken` sits closer, so I pad it out to the same column. In `EnsureConfiguredLocked`, the `std::clamp` call that computes `seconds` is broken after its second argument and continued under the opening parenthesis. The formatter instead wants the break right after the `=` with the whole call on one indented line, so I rewrap it that way. In `CancelWake`, the `std::find_if` line over `s.pending` probably runs past the column limit. I move the right-hand side onto its own continuation line.

I'm deliberately not touching the logic. The clamp bounds of 0 and 900000000000 stay exactly as they are, and so does the lambda matching `e.id == id`, the `tick` clamp and the `StartVirtualLocked` call. I also won't pick up unrelated cleanups here, so the change stays purely mechanical. The only check needed is that the formatter reports this file clean afterwards and that it builds unchanged. No new test is warranted, because the existing scheduler tests should cover it as-is.